The Berlin time-zone tests split one rule across two tests: one checks that saving uses each date's own UTC offset, and another checks the same for loading. Each load check also repeats its input string so that a failure message can show what came back. The wish is for one test that covers both directions of the offset rule and reads more simply. Load cases should be easy to add, and each failure should name both the input string and the time that came back.

Right now BerlinTest has EachDateUsesItsOwnOffsetWhenSaved, which has three SavedTime checks and a comment saying January is one hour ahead of UTC and July two. It also has EachDateUsesItsOwnOffsetWhenLoaded, which has two SameTime checks against LoadedTime. Each of those calls LoadedTime twice on the same literal, once for the check and once for the TimeText message. That duplication is how the two can drift apart, and it makes the message hard to read, because it prints only the loaded time and not the input.

I'll merge the two into a single EachDateUsesItsOwnOffset test and move the comment above it, since the rule covers saving and loading alike. The save checks stay as they are. For the loads I'll build a small array of std::pair<const char*, SYSTEMTIME>, pairing each UTC string with the expected Local value, then loop over it. Each pass calls LoadedTime once, keeps the result, and on failure streams the input string, "came back as", and TimeText of that same result. That needs <utility>. A table fits better than more copied EXPECT lines. The other test files are moving the same way, toward one test per rule, two of them with a case table.

The cases stay the same. One is the winter evening, 2026-12-05T20:30:00.000Z becoming 21:30 local. The other crosses a day and month boundary in summer, 2026-06-30T22:15:00.999Z becoming July 1 at 00:15:00.999, which keeps milliseconds in play. Nothing else in the fixture changes, and TimesAroundTheChangesSurviveASaveAndALoad stays as it is.